Discovering dictionaries leaves them without numbers until the window gets around to numbering them, so the registry is not complete on its own. A description with markup characters can also break the start page. Discovery should number the dictionaries and show descriptions as plain text.

The comment on DiscoverDictionaries says it lists the "*.ced" files, applies the "Dicts" section of setup.ini, builds the start text and loads the Unihan index. The caller then builds the tree, including the numbers. The new registry tests check each dictionary's Number straight after discovery, with disabled entries counted too (c#1 a#2 b#3 d#4). So the numbers have to be set inside discovery, as position from 1 after the "Dicts" order is applied. Numbering before reordering would give the wrong result.

The window still rebuilds its tree and numbers again, probably through its reset routine, and that part still needs a look. Descriptions go into the start text escaped as plain text, so a "<" or "&" in a name cannot corrupt the HTML. The tests should check the numbering, the exact start-text lines, and that disabled dictionaries still appear in the list. I will update this header comment to match.